Registry key and value names with accented or non-Latin letters do not match across case. "Ação" and "AÇÃO" are treated as two different names, although Windows treats them as one. Only ASCII letters fold today, so a script that writes a name in one case and reads it in another finds nothing. Name comparison should follow Windows: Latin, Greek and Cyrillic letters match regardless of case, and every other character compares exactly. Names that are not valid UTF-8 must still work and compare byte for byte. The ASCII-only lowercasing used for file keywords should stay as it is.

FoldName copies the name and upper-cases only the bytes from 'a' to 'z'. EqualsIgnoringCase compares two folded names, and the header promises nothing more than ASCII folding. Any UTF-8 letter outside ASCII therefore passes through untouched, so "ç" and "Ç" fold to different strings. That is the whole cause. The fix belongs in FoldName, and every caller that compares through it picks up the new behaviour.

I do not want std::toupper or towupper. The first works byte by byte and depends on the locale, so it cannot handle multi-byte UTF-8 reliably. The second also depends on the platform, and it may fold the dotless i (U+0131) to 'I' and the long s (U+017F) to 'S'. That would let non-ASCII names collide with ASCII ones, which Windows' upcase table does not do. A full Unicode library would be a heavy dependency for one table. So I write a small Upper over explicit ranges:
- ASCII, Latin-1 (skipping ÷ at 0xF7), basic Greek and basic Cyrillic all shift by 0x20.
- ÿ goes to Ÿ (0x178), and final sigma goes to capital sigma.
- The accented Greek vowels get their own offsets, and Cyrillic 0x450–0x45F shifts by 0x50.
- The paired blocks (Latin Extended-A and -B, extended Cyrillic, Latin Extended Additional) use odd/even tests. Most have the capital on the even code point. The runs 0x139–0x148, 0x179–0x17E and 0x1CD–0x1DC have the small letter second, so for those the odd code point stays and the even one steps back by one.
- 0x131 is carved out of its range, and 0x17F and 0x138 fall outside every range.

Decoding stays minimal. A Decode helper accepts only well-formed two- and three-byte sequences, and it rejects bad continuation bytes, truncation at the end of the string, and overlong forms. Everything else returns length 0 and is copied one byte at a time. That covers four-byte sequences, stray continuation bytes and invalid input. Such names then behave exactly as they did before, and none of the letters I fold need four bytes anyway. Each folded code point is re-encoded with AppendUtf8 from platform/Utf.h. ASCII takes the fast path, so ASCII-only names fold exactly as they do today.

The header comment needs rewording to say which letters fold, with the "Ação"/"AÇÃO" example. It should also note that AsciiLower deliberately stays ASCII-only, because it is used for file texts whose keywords are ASCII. I am also tidying EqualsIgnoringCase into a multi-line body without changing it. The bigger thing to check is any place that stores folded names persistently, for example as lookup keys in a database. Rows written with the old folding would no longer match newly folded names that contain non-ASCII letters, and I need to check whether such data exists.

Edge cases I want to reason through:
- ß (0xDF) and µ (0xB5) fall outside the 0xE0–0xFE window and stay as they are.
- × (0xD7) is never touched, because only the lowercase window is shifted.
- Capitals are always left alone, so folding twice gives the same result as folding once.
- A truncated lead byte at the very end must not read past the string. The `at + length > text.size()` check covers that.

Tests should pin down several things. ASCII names fold exactly as before. "Ação" equals "AÇÃO". Greek ά, ς and ώ, and Cyrillic ё and я, match their capitals, and ÿ matches Ÿ. Ł/ł and Ž/ž exercise the small-letter-second runs. The dotless i does not match "I", and the long s does not match "S". ÷ and ß are unchanged. Invalid UTF-8, an overlong two-byte form, a truncated sequence and a four-byte emoji all survive byte for byte.